The backup benchmark measures a full system backup only with the message log window closed. Users often watch the line with the log open, and nobody knows what that costs during a backup. I want one more backup measured and printed with the log open, alongside the existing rows, for comparison. It must not count toward the 1.10 goal, and the log should be closed again before the restore runs.

Today the benchmark runs the backup through BackupBench::backUp on the rig, prints a row with values, frames, seconds, wire seconds, the ratio and CPU microseconds per frame, and folds the result into met. It then goes on to the restores, which alternate between the changed values and the original ones. The message log window is never opened, so its cost during a backup is invisible. Every logged frame probably adds work to the log view, and that is the case I want to see.

I'll open the log through rig.window->showDiagnostics(), the way a user does. Then I run one more backup with the same files and saved arguments and print it in the same column format, labelled "backup, message log open", with a count of 1. It does not touch met, so it stays out of the goal. Afterwards I close the log through rig.window->messageLog(), which needs the MessageLogDialog header included, so the restores run as before. The header comment should mention this extra run. I should still check that a second backup into the same saved file works, and that closing the dialog actually removes its effect on the line.